When KVTweb gets the forum and game roots from the program that started it, it writes them into process-wide globals in Addresses. Every test and screenshot run then has to put the built-in addresses back by hand. The web windows should take their roots from the browser session instead. A run that forgets to reset them should not leak its roots into the next one.

Today ProgramLink::serve handles the Roots request by calling Addresses::SetForumRoot with the first argument and Addresses::SetGameRoot with the second. That changes global state that every caller of Addresses::ForumPage and GamePage reads. Every fixture that points the roots at a local WebServer has to restore ForumHomeAddress and GameHomeAddress afterwards. If one forgets, later tests open the wrong host. The web windows (WZGG and the others) are the only readers in KVTweb. So I'd keep the roots in the browser session, as an Addresses::WebRoots value read through Browser::roots() and set through Browser::setRoots(). The main program's side then probably carries its own roots on the links object.

In serve, the Roots case becomes a single Browser::setRoots call built from the two arguments. The session is long-lived, so fixtures still reset it with setRoots({}), which goes back to the built values. A test should pin down that a Roots request makes WZGG load its notice pages from the given game root and open the forum at the given forum root. It should also check that after a reset the built addresses come back.